The view class carries three public helpers that look like leftovers: one to draw a pending line's targets, one to draw a pending rectangle's targets, and one to print a single page. If nothing uses them any more, they should go, so the view's interface only offers what it actually supports and readers stop wondering which drawing or printing path is live.

CVespiraView exposes DrawLineTargets, DrawRectangleTargets and PrintPage. DrawLineTargets walks ForEachLinePoint and calls DrawTarget for each cell. DrawRectangleTargets first checks whether m_cells still matches the document and render settings, and calls a full update() if not. Otherwise it clamps the rectangle to m_window, paints each visible cell in the selection colour and issues one update over the united CellRect. PrintPage is a thin wrapper that forwards to DrawPrintedPage with the document, render state and font. I believe these helpers have lost their callers. Print(QPaintDevice&) is probably the print entry point now, and pending-shape feedback probably goes through another path. I still need to grep the whole project, including tool or input-handling code and any print-dialog code, to confirm that nothing calls them.

The plan is plain deletion. I remove the three definitions and their declarations in the header, together with the comments describing them. I keep DrawTarget, ForEachLinePoint, CellRect, m_cells and DrawPrintedPage, since other code may still use them. Once the helpers are gone I should check whether any of those become unused, but I leave them unless they clearly are. The build is the main check: if a missing caller exists, compilation or linking fails. Existing tests for line and rectangle selection and for printing should pass unchanged, because behaviour stays the same.